Line evaluation and the precomputed line-code table take the wild's multiplier as an argument, but the tests only ever use a factor of 2. Other games we support use their own factor, such as 3, or 1 where the wild only substitutes. Nothing checks that a line's win is scaled by that game's factor, that it is applied once however many wilds the run holds, or that the leading-wilds win is compared against the scaled symbol win. These rules decide payouts, so they should be pinned for the other factors as well as for 2.

Today `EvaluateLineSymbols` and `LineCodeTable` both receive the multiplier, and the tests always pass 2. The known-lines checks and the exhaustive check over all 13^5 lines both use that value. The exhaustive check runs two paytables. The second gives wilds a pay of 900 times the run length and sets `PayTable[3][5]` to -5, so leading wilds beat doubled symbols. A mistake that only appears with another factor would not be caught. Examples are a factor treated as a fixed doubling, a factor applied once per wild, or wilds compared against the unscaled symbol win.

I want a small test with hand-picked lines on `test::SmallGame()`. On W 5 W 5 2, the run is four 5s with two wilds inside it. With factor 3 it should pay 3·P(5,4), not 9·P(5,4), and with factor 1 it should pay plain P(5,4). On 5 5 5 2 W with factor 10, the wild sits outside the run, so the three 5s pay unscaled. The line W W 4 4 2 tests the comparison. At factor 1, four 4s pay 441 and two leading wilds pay 1121, so the wilds win. At factor 3, the 4s pay 1323 and win. That line fails if the comparison uses the wrong value.

For the exhaustive test, I would rather extend the existing loop than copy it. I add a third variant and derive the factor from the variant index: 2 for the first pass, 3 for the second, 1 for the third. The same factor goes to both the table and the reference evaluation. `def` is mutated in variant 1 and never reset, so variants 1 and 2 both run on the wild-heavy paytable with its -5 entry, at factors 3 and 1. The comment needs updating to mention the three multipliers and to say "multiplied" rather than "doubled" symbols.

If either test fails, the fault is in the evaluation or in how the table is built, and that code would need fixing for non-2 factors. The jackpot flag should stay tied to five wilds whatever the factor, and the exhaustive comparison already checks it. The game text for free-spin awards also depends on each game's own award and multiplier, and it has its own test.